The start-up step that copies a block's revision text into its REV_OUT field can only be used inside the curve generator source. It filters the text from REV_IN or from a data file's revision line, stores the result back in REV_IN, and writes the strncpy line to the init file. Any other generator, or a test, that needs the same behaviour has to copy it, and the copies could drift apart. The step should be callable from elsewhere through the generator's public header. Its output for CURVES_2 and CURVES_3 must stay exactly as it is.

Today `revision_step` sits just before `namespace c2`, and `revision_literal` sits with it. Judging by the `}  // namespace` that closes after `curves_3`, both are probably inside the file's anonymous namespace, so neither has external linkage. `revision_step` takes the text from `from_file` when it holds a value and from `rev_in.value` otherwise. It keeps at most `revision_max` characters, stops at the first '\n' or '\r', and drops double quotes. It stores what it keeps in `rev_in.value` and prints a `strncpy((char *)&..., "...", sizeof(STRNG));` line through `f_init`. `revision_literal` escapes backslashes. For raw file text it doubles every backslash. For REV_IN text, which is already in literal form, it passes through a `\\` or `\'` pair and doubles only a lone backslash.

The cause is linkage, not behaviour. I plan to move both definitions out of the anonymous namespace to just after it closes, leaving the bodies unchanged. `revision_step` then gets external linkage, and I declare it in the generator header next to `gen_curves_2` and `gen_curves_3`. `revision_literal` is only an escaping helper with no reason to be public, so I mark it `static` to keep it local to this file. I don't want to lift the whole anonymous namespace, because that would expose every other helper in it. Writing a thin public wrapper is also worse than just moving the function, since it adds a name without gaining anything.

The header has to change along with this. It needs `#include <optional>` for the `std::optional<std::string>` parameter, and a comment saying what the step does and that REV_IN keeps the filtered text. I still need to check that `ust_fld` is declared or reachable from that header, or the new declaration won't compile for other includers.

Moving the definitions below `curves_2` and `curves_3` means their calls to `revision_step` now come before the definition. They compile only if this file includes the header that declares it, which I need to confirm. `revision_max`, `f_init` and `ust_fld` are all used at the old position, so they should still be in scope further down. I also need to make sure nothing else already defines a `revision_step` that would now clash at link time.

A test should fix the observable output so that exposing the function cannot change it. That means truncation at `revision_max`, stopping at CR or LF, dropping `"` characters, and REV_IN being overwritten with the kept text. For backslashes it should cover raw file text, where every backslash is doubled, and REV_IN text, where `\\` and `\'` pairs survive and only a lone backslash, including one at the very end of the kept text, gets doubled. It should also check the exact strncpy line written to the init file.